Screenshots of the chart page come out with the chart only partly laid out. Axes, labels or legend are misplaced, and items from removed axes still show. The chart should be fully laid out before it is grabbed, so screenshots match what a user sees on screen.

The screenshot tool in main switches to the chart page, sets the default series and then spins QApplication::processEvents three times, hoping Qt Charts finishes. That count is a guess. Meanwhile TVantraChart already has a private LayOut that SaveToFile and printing use: it sends posted events and processes events excluding user input. I want the screenshot path to use that same routine rather than its own loop. So LayOut moves from private to public in the header, with a comment saying it serves saving, printing and screenshots, and main calls it.

LayOut also needs strengthening. Qt Charts deletes the items of removed axes through deferred deletion, which a plain processEvents turn does not flush. So it should also send posted DeferredDelete events, which helps saving and printing as well. A screenshot of each chart kind should show no leftover axis items, and the existing chart view tests should still pass.